When an FTP fetch fails because the file can't be retrieved, the error currently reads "There is no file /pub/missing.dat on host:port." That claims the file is absent when the server may be refusing it for another reason. The message should quote the server's own reply so users see why the fetch failed.

Today a failed RETR is still classed as FtpTransfer::NotFound, but errorText() turns it into our own sentence, "There is no file … on host:port." That is a guess. A 550 can mean missing, unreadable, or not a plain file, and pyftpdlib says "550 /pub/missing.dat is not retrievable." I want the message to say that host:port refused to send the path and then quote the server's full reply line, code included. I keep the NotFound classification so callers that branch on failure() behave the same. Only the wording changes.

The test for a fetch that fails should check the new text exactly, with the port filled in. The drop test builds "Could not fetch …" from the same error text, so its expected string has to change in the same way. Any other place that matched the old wording probably needs a look too.